TakeHandedOverReactions and CatchUp both carry their own copy of the loop that reacts to every parameter flagged as changed and clears its flag. The duplicate should go, so the two paths cannot drift apart. Behaviour on both threads must stay exactly as it is.

TakeHandedOverReactions returns early while handOversOpen_ is above zero. Otherwise it walks every index below NParams(), exchanges reactionPending_[i] to false with acq_rel ordering, and calls ParameterChanged(i) when the flag was set. CatchUp runs under the lock with no audio running, and it begins with the same loop before it applies pendingBlockSize_ and sampleRateChanged_. The two copies are identical, so a fix to the ordering or the clearing in one place could easily miss the other.

I'll move the loop into a private helper, ReactToPending, declared beside the other two in the header with a comment. TakeHandedOverReactions keeps its hand-over guard in front of the call, and CatchUp calls the helper unconditionally, as it does now. I won't fold the guard into the helper, because CatchUp never checks hand-overs and shouldn't start to. The existing tests should cover both paths unchanged: a flagged parameter gets exactly one ParameterChanged call and its flag is cleared.